The capture tool's input scripts can only hold a word from its frame until the next line. Tapping fire over a stretch of play therefore means writing one line per press and one per release, which makes a script that plays through a stage for the README's game pictures long and fragile. Scripts need a short way to tap a button on and off at a steady rhythm. The capture also needs a `--start-step` option to begin a stage partway in, with bad values refused clearly. The game tour script behind the pictures must keep parsing, and the title trace expectations must match how the title now runs.

Today `InputScript::wordsAt` walks the changes in frame order. For the last change at or before the frame, it copies both words as they are. A word is therefore either held or not, and the only way to release fire is another line. `parse` hands each field straight to `parseInputWord`, so anything with extra syntax is refused as a bad input word.

I want a tap suffix on a word, `fire~2`. It means the word is held for two frames, let go for two frames, and so on, until the next line. I'm putting it on the word and not on the line so that each player keeps its own rhythm, and a second word without a suffix stays steadily held. In `wordsAt` I can get the phase from the frames since the change, divided by the tap length: an odd quotient means up, which gives a zero word. I considered expanding taps into separate changes at parse time. That would break the "hold until the next line" rule and would bloat the change list for long stretches, so I'm computing the phase on the fly.

There are edge cases in the parsing. A tap length of zero would read as no tap at all, so it must be refused. So must anything that isn't a number. I'm also capping the length below `kMaxScriptFrames`. These failures get their own message, "bad tap length in 'fire~0'", so the line number still points at the problem. I parse the part before the tilde as the word. When that word is unknown, as with `jump~2`, the error should still quote the whole field as a bad input word. The test should pin down the timing exactly. For `10 fire~2 left` followed by `20 none`, fire is held at 10 and 11, up at 12 and 13, and held again at 14. By 19 it is in its fifth period, so it is held. The left word stays held as 1 throughout, and both words clear at 20.

The README's pictures come from a game tour script. I want a test that reads that file and parses it. The path comes through a `VORK_CAPTURE_GAME` define, so the build has to supply it. The test also checks one frame in the play screen: at 428 the first word should be 0x20, which I take to be the bomb. That way an edit that shifts the script's timing gets noticed.

The title trace expectations need updating too. The title now goes through its set-up and then into its first logo picture, which has no credits. So from frame 14 the sub state reads 1, and it stays there while the operator menu opens and pages through its screens at 20, 36 and 54, and closes at 72. The menu frames themselves don't move; only the sub field changes from 0 to 1, because that picture stands still under the menu.

Last, there is the new `--start-step` option. It should accept 0 up to 99999. Out-of-range input, both 100000 and negative numbers like -5, must be refused with "bad start step '<value>' (0..99999)" quoted back. I'm adding those two cases to the bad command-line table so that the bounds and the message text are fixed. Whether the option actually fast-forwards the course correctly probably belongs in the play world set-up's own tests, and still needs a look there.